The managers convert wide strings to UTF-8 through several separate helpers. One is a local ToUtf8 in the manager text header. Another is a private copy in the client GUID code. These should all use the shared fund library conversion instead, so the behaviour is the same everywhere and there is one place to maintain.

In CDownloadFileMgr::BeginDownload, each wide file name from the download list is turned into UTF-8 with brevik::managers::ToUtf8 from ManagerText.h. The result goes to m_engine->GetFileIndex. The plug-in, the restore manager and the tests do the same, and the client GUID code has its own anonymous-namespace ToUtf8 built on WideCharToMultiByte. That makes several copies of one conversion. I want this file to include fund/win/text.h and call fund::win::wide_to_utf8 instead. It probably does no harm to drop the ManagerText.h include here, because the conversion looks like the only thing this file takes from it. That still needs a check.

The lookup logic and the MORL_INVALID_INDEX error path stay as they are. One case deserves a check: the old GUID helper returned an empty string for empty input or on failure. I need to confirm that wide_to_utf8 behaves the same, so that GetFileIndex still receives what it did before. A test should pin down that an ASCII name and a non-ASCII name both resolve to the same index as before. It should also cover a name missing from the package, which still reports the error and stops the download.